If the user closes the app while its first firmware catalog download is still waiting for the store, the window goes away but the process never exits. It hangs instead of ending cleanly. This matters because the download starts on its own shortly after launch, and a slow or unreachable store is common. Closing the app through its normal close action should always end the process with exit code 0, even when store requests are still in flight. A start-up test should cover this case with a store that answers slowly.

Today the start-up tests launch this same executable as a child process in a chosen mode. They wait for it with `waitForFinished(-1)`, which blocks the test's thread. That is fine for the existing modes, which only load pages and inspect the window. To reproduce the hang I need a store the child can talk to, and any server in the test process needs a running event loop to accept connections. So the blocking wait has to go. In its place I'll run a `QEventLoop` that quits on `QProcess::finished`. `finished` is never emitted if the program fails to start, so the loop also has to quit on `errorOccurred` with `FailedToStart`. After the loop I check `state()` rather than a return value. I still need to look at what `exitCode()` reports after a failed start, so that path stays correct.

The cause sits in the start-up and controller code. When `close` is invoked, the event loop ends. The sync worker then makes its remaining requests while the application object is being destroyed. Those requests never complete, so shutdown waits forever. The fix belongs there: requests issued after the loop ends must still be able to finish, or be answered. This file only needs to reproduce the situation reliably and assert the outcome.

For the child I add a new mode that runs the real main page. Its hook fires 400 ms after start-up and invokes `close` on the `firmwareManage` context property. The controller's first catalog sync starts 100 ms after start-up. The fake store holds every request for a second, so the close lands squarely in the middle of a pending request. The store itself is a small `QTcpServer` on localhost. It accepts each connection, never answers, and aborts the socket after 1000 ms. It must drop each connection eventually: if the fix is right, the leftover requests fail and the process ends. A server that never closed its sockets could hang even a correct build. Listening on an ephemeral port avoids clashes, and I verify the port is non-zero before going on.

The child finds the store through a `store.json` in its working directory, which is probably where the real config loading looks. I'll still confirm that in the loading code. The file gives one region whose endpoint points at the local port, with path addressing, a bucket, a directory and placeholder credentials. The values only need to be accepted by the parser.

One edge case is worth naming. With the new wait there is no timeout, so a regression shows up as a hung test rather than a clean failure. I accept that, because the test runner's own time limit catches it, and a timeout here would only guess at a reasonable bound. The timings also assume the sync starts when the controller's comment says it does. If that delay changes, the 400 ms close may miss the pending request, so the test comment documents the relationship.

The test should pin down two things: the child ends with `NormalExit` and with exit code 0. If the exit code is wrong, the failure message carries the last 2000 bytes of the child's stderr so the cause is visible. I'll place the test before the translated-message tests in the slot list, next to the other start-up behaviour, and dispatch the new mode in `main` alongside `--run` and `--inspect`.